Parts of the source tree no longer match the project's formatting style. There are stray double spaces before trailing comments, one-line function bodies, and hand-wrapped long calls and initializer lists. I want the code brought into one consistent layout so that later diffs show only real changes.

In this header, the comment after `Row::field` is preceded by two spaces while its sibling members use one. The `row(int i)` accessor has its whole body on one line. Elsewhere, constructor initializer lists put one member per line with leading commas, and long calls are broken by hand in different ways. This probably comes from edits made before the formatting rules were applied consistently. The fix is to run the formatter over the affected files rather than adjust lines by hand, so the result matches whatever the tool will produce next time.

Nothing here changes behaviour. `row` still returns `all().at(static_cast<std::size_t>(i))`, so its bounds-checked lookup stays the same. `Count` and the `Row` members are untouched. The only loss is any deliberate hand alignment, which is acceptable. Other files need the same pass. The check is that the build and existing tests still pass, and that rerunning the formatter leaves every file unchanged.